When a backup target is a folder shared with other local users, another user can move the storage folder aside while a run is working and put a folder of his own in its place. The storage levels are checked once, but the run then writes and reads by path. So it may store into, or restore from, the substituted folder. A run should notice that a storage folder has been replaced or moved since it was first checked, stop with an error naming that folder, and leave the other user's folders untouched.

Today the platform's storageFolderStanding does one lstat of the path. A link counts as Link. An entry owned by us or by root counts as Usable, and so does a group-shared entry below a shared root. Anything else is OtherOwner. The verdict is all the caller gets, so nothing ties it to the actual directory. A folder renamed away and replaced by another user's folder passes the same test later, or is never re-tested at all.

I want each checked level to carry the identity of the entry that was judged: its device and inode. That identity has to come from the same lstat that produced the verdict. A second stat would reopen the window between judging and recording. So storageFolderStanding gets an optional out-parameter. It is reset on entry and filled only when the result is Usable, so a Missing, Link or OtherOwner entry never leaves a stale identity behind. To do that I fold the early "owned by us or root" return into one usable expression with the shared-root test. The order of checks stays what it was: the root is still stat'ed only when ownership alone does not settle it.

I also need a plain entryIdentity(path) for re-checks. It uses lstat, so a link is never followed, and gives nothing when the lstat fails. The caller can then compare it against the remembered identity and treat absence as a change. The device side remembers levels by path without a trailing slash and, before each store and restore, re-compares those that are the location's folder or lie above it. A test should swap the storage folder mid-run, at an index-commit step and as a restore opens the index. It should check that the run stops naming the folder and writes nothing into the replacement.